The QCM identification dialog (WinIdent) and the dictation identification dialog (WinIdentEleve) each build the same first name, surname, passation date and birth date fields, their labels and grid rows, and the same date checks. Any fix or wording change has to be made twice and the copies can drift apart. They should share one implementation.

Right now WinIdent and WinIdentEleve both derive from DateWindow. Each one declares its own StaticNaissance, StaticDate, StaticNom, StaticPrenom, EditNom and EditPrenom. Each creates the two line edits, calls createEditDate and createEditNaiss with false, and has its own anonymous `label` helper that right-aligns the text. Each then places the same four label/field rows at rows 0 to 3 of a QGridLayout, with column 1 stretched. WinIdent's OK also repeats the check sequence: IsValide on the passation date, IsValide on the birth date, then CalculeAge.

I plan to add an intermediate IdentificationDialog base between DateWindow and these two dialogs. It owns the six members and provides one helper each for creating the fields, creating the labels, adding the identity rows and running the date and age check, plus a public formLabel that WinIdentEleve uses for its "Classe :" label.

Subclassing is better than a free function because the members must stay reachable by their old names. WinIdent's hiddenAtFirst loop and other code use them directly. Field creation has to stay a separate step from label creation so the keyboard focus order is kept: first name, surname, dates, then the remaining controls. WinIdentEleve keeps row 4 for the class, so the shared rows must end at row 3.

Tests should pin down the object names, the tab order, the row positions, and the check order in checkDatesAndAge. It must stop at the first invalid date before it works out the age.